This file does not match the project's formatting rules. One include sits out of alphabetical order. The snprintf call in played_game_record wraps differently than the formatter would. launcher_forget_resume_record has its body on the same line as its signature. The file should come out of the formatter unchanged, so a format check passes and later diffs carry no whitespace noise.

Three spots in this file differ from what the project's formatter would produce. The "platform/platform_path.h" include comes after the presentation headers, so the include block is not sorted. The snprintf call in played_game_record breaks after RtlSaveRoot's preceding argument, where the formatter would instead break right after the assignment and keep the whole call on one line. launcher_forget_resume_record is a one-line function body, and the style here probably does not allow short functions on a single line.

I will fix these by hand to match the formatter's output, not restructure anything. Behaviour has to stay the same: the format string, the cast of g_played_image_crc, the length check and the remove(kResumeRecordPath) call all stay as they are. Moving the include is fine because every header in that block is self-contained. No new test is needed. The checks are that the file compiles and that a formatter dry run on it reports no changes.